Today, checking a printed receipt's verification code only works inside the program with a display. A user or a script should be able to check one from the command line, with `quillora --verify-receipt TEXT`. Its answer should be easy to read and should give clear exit codes: 0 when the receipt is stored unchanged, 1 when it was changed, voided, deleted, unknown, or not a code, and 2 when the data can't be read.

Right now verifyDatabase is the only headless command in this file. It applies the database choice, opens the database, and prints `数据无法读取：%1` on err with return 2 if the open fails. Then it adopts pending receipts and audits the books. The new command needs the same opening step. So I'll pull that open-and-report part into a small helper in an anonymous namespace. verifyDatabase and the new verifyReceiptCode both call it, which keeps the exact message and the return value of 2 for both. The receipt path then hands the text to ReceiptCode::check, which already classifies it as NotACode, Unknown, Changed, Unchanged, Unreadable, and so on.

The verdict kind decides the stream and the exit code. Unreadable goes to err with 2. Everything else prints its lines on out, returning 0 only for Unchanged and 1 for all other kinds, including text that isn't a code. I join the lines with newlines because a Changed verdict has two lines. I'm not sure the receipt check should also run adoptIfPending the way the full audit does; that needs a look. main has to route the flag through verifyEarly too, and the header comment has to describe the new exit codes. Tests should cover each exit code, including no code at all and a database that can't be opened.